The binary versions test says that one byte more than the 16-bit limit makes encoding fail, but it only shows this for members and lengths. For the fixed section it proves just that the largest size, a fixed array of 0xFFFF bytes, encodes and reads back. Nothing shows what happens to a class whose fixed section is one byte over. The dictionary should still accept such a class, and sizing it should be refused, not wrapped. I want that pinned down. Failing rows in the vector-skipping test should also print what the decode report found.

Today LargestSizesThatSixteenBitsState builds CFull with a single FixedArray of 0xFFFF elements of type 0x10. It checks that the encoding of that object matches EncodingOf byte for byte and reads back, and does the same for CEmpty. The rows table covers the other limits, for example kShort with a count of 0xFFFF - 9 encoding and 0xFFFF - 8 being refused. So the "one byte more" half of the opening comment has evidence for UNBOUNDED members and lengths, but not for the fixed section. A regression that lets a 16-bit fixed size overflow silently would pass this test.

I want a sibling class, COver, that differs from CFull in exactly one thing. To guarantee that, I hoist the fixed array into a local Member, bytes, and build both CFull and COver from it. COver adds one more member of type 0x10, probably a single byte. It gets its own class id, 0x004A1203, next to kLong and kHolder so nothing collides in the chain.

There are two separate facts I want, and they need separate checks. First, the dictionary takes the class. I check that an object of kOver at version 100 reports MemberCount() == 2. That rules out the dictionary dropping the definition or cutting it short, which would make a refusal meaningless. Second, sizing is refused: SizeAll(0xFFFF) returns 0, where 0xFFFF asks for the object's own version. I could check an empty Encode instead, but SizeAll is the direct signal that the writers rely on, so I test it. I keep both conditions in one EXPECT_TRUE because each is only interesting next to the other. I also extend the comment to say that one more byte, in a class the dictionary takes, is refused.

The rest is tidying. The size column comment in the rows struct is misaligned, so I fix it. In ElementsAVectorCannotTakeAreSkipped, the four EXPECT_EQs on check, at, found and expected give four separate failures with no context. I fold them into one condition and stream report.at, report.found and report.expected, so a failing row names its offset and values at once. Other tests are getting the same folding of grouped expectations, and the Hex helper is being collapsed into a single loop statement. These changes must keep the helper's output identical, or every hex comparison here breaks.

The test should pin down three things. The limit case still encodes exactly and reads back. One byte more is accepted by the dictionary, with both members present, and gives a size of 0. The vector decode failures still match their expected check and position on every row.